Screening a whole state, or several, county by county is slow. Every county's analysis pools tornado records over its region, so the same rows are parsed again for each neighbouring county, and the counties run one after another even though each is independent. Batch screens should finish much sooner by using the machine's cores. The figures, warnings and row order must stay exactly as they are now. A tornado row that cannot be used must still be refused with the same message in every region that pools it. Batch edits to a document must keep obeying the same field rules and county selection as the screens.

Today `RunScreen` walks `Targets(reference, chosen)` one county at a time. For each it calls `ScreenCounty`, reports the county at once and pushes the row. Inside the reference data, `ReadTornadoRow` re-reads every column of a tornado row each time a pooling visits it: the six F-scale counts, lengths, areas and 24 hourly counts per class. It reads the record years when the row is the first of the pooling. With regions of tens of counties around every target, the same rows are converted from text over and over, and everything runs on a single thread.

I want two things: read each tornado row once, and share the targets out over threads. The lazy caches in `ReferenceData` are `mutable` and filled on first use, `coordinates_` for one. Letting several threads ask questions at once would race on them. I could put a lock around each lazy fill, but every question would then pay for it. It is simpler to read everything up front in a `ReadAllOnce` call. That call fills the coordinate table and every tornado row, kept by table position (which needs `Recordset::Position`). After it returns the object is only read. Over a file there is no memory snapshot, so the call does nothing there.

The tricky part is a row whose values are bad. Today the `DatabaseError` is thrown in the middle of pooling and becomes that county's refusal. If I cache the parsed counts, I must also cache the failure. So I split `ReadTornadoRow` into `ReadYears` and `ReadCounts`, and keep the error text next to the counts. A pooling that reaches the broken row can then raise the same words it would have raised reading from disk. The years stay a per-pooling read of the first row, because only that row's `RYEARS` matters and its own null check has its own message. An empty tornado table just returns early.

On the screen side, `ScreenAll` fills `rows` and `runs` by index from an atomic counter. It uses at most `hardware_concurrency` threads clamped to 1..8, and never more threads than targets. The `Report` is then written afterwards in target order, so what goes to stderr and the CSV keeps its order no matter which thread finished first. The per-thread work writes only its own slot.

The test has to prove that the tables read once answer as the file does. Using a fixture database, I corrupt one county's `FCOUNT2` to 'many'. For every fixture county I compare `PooledStats` from the file against an `InMemory` copy after `ReadAllOnce`, at radius 0 (the county alone) and at 20, 45 and 250. The comparison covers a few sample fields, including an hourly fraction, and `RegionCounties` is compared too, with 0 mapped to 0.5 for the region lookup. Wherever the broken county is in the region, both sides must refuse with text containing "The field FCOUNT2 of table tornado holds \"many\"". At least one such case must occur, so the refusal path is really exercised.

I also want to pin down batch editing of a document, which probably lives with the new document-edit code. Setting `ProjectLifetime` to -5 must come back as an `OutOfRange` refusal naming "Project useful lifetime (years)" and leave the formatted project file unchanged. An unknown input name must be refused. A `SelectionRadius` of 0 must leave one county, and 100 must match `RegionCounties`. `SelectionMethod` 1 must give the state's counties. Moving to Maricopa, Arizona must take the time preset's zone and daylight-saving setting and re-select the region, with no messages. That test needs the shipped data and skips without it.